In LOOKUPFIT, the residual step keeps a separate per-point "found" flag next to the looked-up map values, even though points outside the map already keep the no-data value. Simplify this so one array carries both facts, with no change to which points get a residual or no-data.

Right now `mapValue` starts at `mapNoData`, a float copy of `g1.NO_DATA`. Each hit writes the `REGR` cell value and sets `found`. The residual loop then requires both `found[i]` and `mapValue[i] != mapNoData`. A point with no hit never leaves its initial no-data value, so the `found` test adds nothing. I can drop `found` and the local copy, start `mapValue` at `g1.NO_DATA`, and compare against `g1.NO_DATA` directly. A comment should say the no-data fill also covers points outside the map.

The risky part is the type of `g1.NO_DATA`. If it is a double and not exactly representable as a float (say -9999.9), then a float `mapValue` holding the converted value would not equal the double. Points outside the map would then look valid and get a bogus residual. I still need to check how the grid header stores it, and whether the later `VARDATA` no-data write has the same issue. A test should cover a point inside the map, one outside it, one on a no-data cell and one with a `MISSINGVALUE` observation, with a non-integer no-data value.